Several test fixtures write small setup files, such as the client's INI with the UDP port, using inline QFile open/write/close code. The pattern is copied from place to place. Writing a test file should be a single, uniformly checked call that every fixture shares.

Right now Window::start() writes TorvanelClient.ini by hand. It opens a QFile for writing, wraps the open and the write of the "[UDPLink]" section with H_Port in one QVERIFY, then closes the file and builds the TNummernForm. The same open, write and verify sequence probably exists in the other test sources that include QFile. Each copy checks things slightly differently, and a QVERIFY inside a helper method only returns from that method, so after a failed write the caller of start() can still carry on.

I plan to move this into a shared writeFile(path, bytes) helper in a common Files.h. Window::start() will call it with ini() and the same content, and QFile will no longer be included here. The other fixtures that drop QFile need the same switch, and each probably needs to include Files.h. A small test should pin down that writeFile writes exactly the given bytes and that a path that cannot be opened fails the test clearly.